The host forgets everything between runs. Whatever text and voice settings are left in the editor are gone at the next start, and a first start shows an empty text field. Text plus parameters cannot be saved as a preset file, such as with `--save-preset`, or started from one, such as with `--preset`. The host cannot be told which output device to use. If the WAV recording stops being written, the run still reports success. Under the offscreen platform, Qt prints warnings that mean nothing to the user. I want state to carry over, presets to work, and failures to be reported honestly.

Right now `main` loads the unit, applies each `--set` value and any `--text`, and then starts audio with a bare `audio.start()` whose result it ignores. It runs the app and returns whatever `exec` gives back. Nothing is read before the unit is configured and nothing is written after the event loop ends, so a windowed session starts blank and leaves nothing behind. A failing WAV writer only shows up when someone plays the file. The missing-device message also goes to stdout through `puts`, unlike every other complaint, which goes through `say`.

I want one fixed order of precedence: the last run, then a preset file, then the command line. Applying them in that sequence gives it for free, because each later layer overwrites the earlier one. The reading, applying, capturing and writing of settings belongs in a separate `hostsettings` unit, since the editor window's File menu needs the same Open and Save operations. `main` only sequences them. Saving a preset is its own mode. When `savePresetPath` is set, I capture the unit's state after all layers are applied, write it, and return `kHostExitOk` without starting audio. That mode needs no window, so `withWindow` is false there as well as under `--no-window`, and a plain `QCoreApplication` is enough.

Persistence follows a few rules. Only runs with the window save their state on exit. A scripted run must never overwrite what the user left in the editor, and the test checks that no last-run file appears after a `--no-window` run. An unreadable or unappliable last-run file must not block startup or be destroyed. I move it aside to a `.bad` name, replacing any older one, say why, and carry on as on a first start. If the rename fails, I still say the run starts fresh. A fresh-start option skips the restore entirely. The greeting text goes in only when nothing was restored, a window is shown, and neither `--text` nor a preset supplies text. When saving, a failure to create the folder has no error string of its own, so the message names the folder.

For audio, `start` should take the device name and report failure. An unknown device is the user's mistake, so it exits with `kHostExitUsage`. The case where there is no device at all keeps its existing "keeps rendering" message. For the recording, a 250 ms timer polls `wavFailed()` while a WAV path is set and exits the loop with `kHostExitFailed`. After the loop I check once more, print `wavError()`, and turn an otherwise ok, nothing-to-speak or timed-out result into a failure. Other failure codes are left as they are.

The offscreen noise is exactly two warnings: "This plugin does not support setParent!" and "…propagateSizeHints()". I install a message handler only when a window is requested on the offscreen platform. It drops those two and passes everything else to the previous handler, so real warnings still reach the user.

Beyond this file, `AudioOutput` needs the new `start` signature plus `wavFailed` and `wavError`, and the options need `fresh`, `presetPath`, `savePresetPath` and `deviceName`. `lastRunSettingsPath` should probably respect `XDG_CONFIG_HOME`, so that tests can point it at a temporary folder. The tests should cover these points:
- text and every parameter round-trip through a saved file;
- `--set` wins over a preset;
- a `--no-window` run leaves no last-run file;
- a missing or malformed preset is refused with a clear message and changes nothing.